Windows that code never gives a position all open at the top-left corner of the screen, because their left and top start at zero. They should open centred over the window that opened them, or in the middle of the screen's work area if no visible window is active, and always fully inside the work area. Windows that code has positioned should keep opening exactly where they were put. Users expect dialogs to appear near what they are working on.

Today a Form starts with left_ and top_ at 0 and a 4800 x 3600 size. show() only sets visible_ and modal_ and reports the change, so the view puts every unpositioned window at the origin. The view also applies only the model's own moves. Where the user drags a window, the form's left and top never learn of it.

I'll record whether code has placed the form. It counts as placed once move() changes left or top, which setLeft and setTop both go through. A plain resize does not count. On show, a hidden and unplaced form is centred: over the host's active form if that form is visible and is not this one, otherwise in the work area. The result is clamped in twips so the window stays inside the work area. When the window is larger than the area, std::max makes it pin to the top-left edge. Because a moved-by-the-system position must not count as placed, the view needs a separate movedTo that only copies left and top. That is how a drag feeds back without freezing the place. The view also has to report its moves, and it needs the opener to set a transient parent.

The test should pin down several things. It should cover centring over a visible opener, the work-area fallback when nothing is active, and the fallback when the opener is hidden. It should check clamping at the top and at the bottom-right. Re-showing must recentre each time, even after movedTo, and after setLeft the form must reopen where it was put.